The tests for the main window, the template page, the GDI device and the CLI all describe main-window field values as a map from control id to text. They also describe the alignment choice as a radio-button option set against control ids. This ties tests that have nothing to do with the UI, such as the CLI and print tests, to the dialog's control ids. A typo in an id only fails at run time. I want the main window's field values expressed as named, typed fields, so that the tests read and set them directly and the compiler catches mistakes.

Today this test file includes "app/field_values.h" and works with FieldValues. It compares every entry of initial_main_window_fields().texts against the window's text boxes, keyed by control id. The print and strobe tests edit copies through fields.texts[id_inner_radius] and similar entries. The Löfgren B alignment is picked with fields.set_option(id_lofgren_a, id_stevenson_a, id_lofgren_b), which is a range of radio ids plus the chosen one. The helpers template_trace and strobe_trace take const FieldValues& and pass it to read_parameters.

The model is being replaced by a MainWindowFields struct with string members such as inner_radius, id_text, correction_x and correction_y, plus an alignment member that takes values like alignment_lofgren_b. Here the helpers change their parameter type, and the edits become plain member assignments. The window is a dialog, so it still needs to map control ids to fields. The "app/dialog_fields.h" header probably supplies main_window_text_boxes, a table pairing each box id with a pointer-to-member for its text. The opening test then loops over that table and compares text_of(window, box.id) with initial_main_window_fields().*box.text. That keeps the check that every text box starts at its initial value. The other option would be to list each box by hand, but then a box added later could slip past the check. The table is the same one the window itself should use, so the test stays complete as fields are added.

The other tests move with this. The template-page tests pass pointers-to-member (MainWindowText) where they used to pass ids. The GDI test builds a MainWindowFields and hands it in, instead of a map plus an alignment id. The CLI test drops the control-id include and takes alignment as std::int16_t. The template-page and GDI tests now include "app/window_fields.h" and not the dialog header, which suggests the plain struct is kept apart from the id mapping. The reader side, read_parameters, also needs an overload or signature for MainWindowFields. I still need to check how it now reads the alignment.

The tests should pin down three things. Every text box in the table opens at its initial value. A print from the template button matches read_parameters on a MainWindowFields with the typed radius, ID and Löfgren B alignment. The strobe buttons print with the correction factors just typed. Radio-button state is still checked through the controls, so the window-to-alignment mapping stays covered.